The `--mcp-allow-origin` option takes an origin and only checks its shape. A browser compares its Origin header byte for byte, so "HTTPS://Example.com:443" is accepted and then never matches the "https://example.com" the browser sends. A malformed port after the colon also gets through. I want each allowed origin written the way a browser writes it. Command-line parsing should also set up only the subcommands the arguments name. Help, version and error output, and their exit codes, must stay exactly as they are today.

Today `origin_problem` accepts a scheme made of `SCHEME_CHARACTERS`, then "://", then a host with no white space, control or non-ASCII bytes, and no '/', '?', '#' or '@'. The option stores that text unchanged. Nothing looks at the port: "http://a:xyz" passes, and so do a mixed-case scheme, a mixed-case host and an explicit default port. None of those can equal what a browser sends. Also, `parse_command_line` adds every subcommand with all of its options before each parse, and CLI11 builds all of them even when only one is used.

For origins, I will turn the check into a CLI11 transform. It gets a `std::string&`, so it can rewrite the text in place and still return an error message. I split the authority at the last colon, as long as no ']' comes after it, so that "[::1]:8080" keeps its brackets in the host. I check the port with the existing `parse_port` and reject a leading '+' myself, and I reject an empty host. The scheme always becomes lower case. For ftp, http, https, ws and wss I also lower-case the host, rewrite the port as a plain number, and drop it when it equals the scheme's default (21, 80 or 443). Other schemes keep their host and port text as given, because I don't know their rules.

For parsing, I put the subcommands in a table: name, description, a function that adds the options, and the spellings of the options that take a value. One parse pass builds only the subcommands whose exact name appears among the arguments. That is sound because no aliases or case folding are set, so CLI11 matches a subcommand only on its very name. `help` is handled the same way. If that pass ends in a parse error, or in help through the flag or the subcommand, I re-run with every subcommand built. That way the listing and the error messages match the full parse. The version flag gets its own catch ahead of `ParseError`, so the narrow pass can answer it directly.

One thing has to change as a result. `arguments_for_parser` can no longer walk the app to find the options that take values, because what gets built now depends on the arguments. That would make the "--query=" splitting depend on it too. I will list the spellings statically in `SERVING_VALUE_OPTIONS` and `PRICES_VALUE_OPTIONS` and check them with `takes_value`. The catch is that these lists must be kept in step with the options actually added. Each subcommand also needs its own slot in an array of `Command`, so that the parsed subcommand's values move into `Cli`.

Edge cases on the origin side: "http://[::1]" has no port; "http://:80" has an empty host; "http://h:" has an empty port, which `parse_port` should reject, though I should confirm that. "wss://H:0443" becomes "wss://h". On the parsing side, a word equal to a subcommand name can appear as an option value, as in "prices -q ui". The narrow pass then builds `ui` as well, which is harmless, because the parse treats that word as the value whatever is built.

Tests should cover the following:
- "HTTPS://Example.com:443" becomes "https://example.com".
- "http://localhost:06274" becomes "http://localhost:6274".
- An IPv6 host with a port is split correctly.
- A non-web scheme keeps its host case.
- A bad or signed port is rejected with the same message as before.
- For parsing, `--help`, `help prices`, `--version`, an unknown subcommand and a missing `--query` each give the same output and exit code as before.
- "ui --port= 8081" still takes the empty value.